Every task the scheduler starts inherits the daemon's whole environment, with the task's own variables only added on top. Whatever the daemon happens to be given reaches every task: its search path, its locale, and any values meant for the daemon alone. A task should instead start from a small, predictable environment: a standard system search path, the home folder of the account it runs under and a fixed UTF-8 locale. Its own variables come on top and override those defaults where names match. Nothing else from the daemon should reach it.

Today LaunchEnvironment starts from InheritedEnvironment(). It drops each entry whose name matches one of the request's variables and then appends the request's variables as "NAME=value". The header promises exactly that: extra variables added to the inherited environment of the child. So a task's result depends on how the daemon itself was started, and every variable the daemon holds is passed on. The spawn path already limits what a child inherits to its standard streams and its environment, so the environment is the one part left to narrow.

I am replacing the inherited base with a fixed one. PATH is /usr/local/bin:/usr/bin:/bin, which I keep as a named constant so tests can compare against it. HOME comes from getpwuid_r for the effective uid, using a 16384-byte buffer, and falls back to "/" when the lookup fails or the entry's folder is missing or not absolute. LANG is C.UTF-8. The request's variables then replace any defaults of the same name or are appended.

I keep this as name/value pairs so other launch paths can reuse it. I also split out the merge-by-name step over "NAME=value" texts as a general helper. The Slurm submission path probably needs the same restricted set, and that still needs a look. LaunchEnvironment becomes that helper applied to an empty list. The header comment and the field comment on LaunchRequest::environment have to say the new thing.

A launcher test should set a daemon-only variable and prefix the daemon's PATH before launching, then restore both. It should launch a script that dumps `env` and check the surviving names are exactly HOME, LANG, PATH and the task's own variable. It must ignore PWD, SHLVL and _, which the shell sets itself. It should also check that PATH equals the constant and that a LANG given by the task wins over the default.